Exporting a report as GIF pictures freezes the window while each page is encoded, and pressing cancel has no effect until a whole page is done, because the GIF encoder never checks back with the caller. The window should keep responding during a page's encoding, and a cancel should stop the export promptly, so that long multi-page exports don't look hung and can actually be aborted.

Today writeGif converts the page to RGB32, builds the palette with gifPalette, then walks every scanline and maps each pixel to its nearest palette entry before writing the line. Nothing in that loop returns control, so exportPictures only gets to call progress between pages. On a big page that is a long stretch with an unanswered window and no way to cancel. I'll give writeGif an optional std::function<bool()> tick, defaulted to empty so other callers don't change. It gets called once after the palette is built and then every 256 rows inside the scanline loop. Returning false stops the encoding. I'm using a callback instead of having the encoder call into the progress machinery directly, because the writer shouldn't know about the engine. writePicture just passes the tick through to writeGif. exportPictures builds it from progress(i, pages) and also checks it once between rendering the page and encoding it.

Cancelling in the middle of the loop needs care. The GIF handle, and probably the map too, still has to be freed, so I won't return early. Instead I'll set a stopped flag, break out, let GifFreeMapObject and EGifCloseFile run as they do now, and then report "cancelled" before the write and close errors are looked at. Tests should check three things. A tick that returns false makes writeGif return false with "cancelled" in the error. An empty tick still writes a valid GIF. The tick is called more than once on an image taller than 256 rows.